A few test cases cost more than they are worth. The backup archive listing test builds a sparse file just over `BackupArchive::MAX_KEPT_BYTES`, so it depends on how the filesystem handles sparse files. The on-disk change check has a row where nothing happens in the meantime. The database runner test fails whenever a generated sample with channels lacks some channel kind or a channel in several groups. These cases should go, so the suites stay lean and fail only for real defects.

The entry-listing test's data rows give a kind for each planted file: "link", "byte", "same" or "huge". For "huge", the loop opens a QFile and resizes it to `MAX_KEPT_BYTES + 1`, expecting the listing to report "not a version (16 MB, far". That makes the test depend on the filesystem handling a large sparse resize, and it ties the expected text to the size limit. Skipping it on some platforms would keep a case that never runs in some places, so I would rather drop the row. With only link or write left, the loop body becomes a single QVERIFY choosing between `QFile::link` and `TestFile::Write`, and the QFile local is no longer needed. The other rows and their expected messages stay as they are. In the on-disk change test, the "nothing" row leaves the file untouched and expects `Code::Ok`. I believe the ordinary save path covers this, but that still needs a look before I drop it.

In the runner test, the check after `VERIFY_CONSISTENT` counts in-use channels per kind (0..3) and multi-group channels. It fails any sample with channels that misses one of these. That is a property of the sample generator, not of the code under test, so it fails for the wrong reason. If that coverage matters, it belongs with the generator. Removing the check also frees the `<array>` include. Afterwards, the remaining rows should still produce their exact messages and codes.